A page whose scripts keep changing it can lay itself out endlessly, and that layout costs nothing against the scripts' time budget. A page loaded by another page's script also starts with a fresh budget. Layout caused by scripts should count as script time, a page should expose how much script time it has spent, and a page loaded by a script should continue under the budget its loader had spent. Tests need to be able to see how many layouts happened.

Today HtmlPage::layout runs media_changed and render under the container's layout budget and then only records the width, the size and the dirty flag. The PageScript is made in create with budgets.scripts and knows nothing of prior spending. As a result, a script that mutates the DOM in a loop is charged only for its own run, and a page a script navigates to gets a full new allowance. I measure CPU time around the render with ScriptHeap::cpuSeconds and hand it to script_->laidOut after endBudget succeeds. That way the script side decides how layout time counts, instead of the page guessing whether the scripts or the app caused the change. A layout that throws returns before this point and is not charged, which probably needs a look.

I also pass host.scriptSeconds to script_->carry at creation, so the host can give a new page what the previous page spent, or zero when the app asks for a load or a link is tapped. scriptSeconds() overrides the WebDocument interface and reports secondsSpent(). A layouts() counter lets tests check that repeated changes lay the page out at most once per frame. Tests should also check that a page which keeps changing itself stops once its budget runs out, and that the carried seconds count against the new page.